Several rendering tests each build their own 32-bit DIB section and memory DC. They have the window paint into it and then read pixels out by hand. In the highlight-colour test for tags, this is about twenty lines of raw GDI setup with manual cleanup at the end. The cleanup is skipped if an ASSERT returns early. It also has its own byte-order conversion and a text-metrics lookup done on the same capture DC. The tests should instead take a painted picture of a control through one shared test helper. They should read pixels as COLORREF values and keep only the colour checks.

The HighlightColoursInARendering test works like this today. It takes the editor's client rect and builds a top-down 32-bit BITMAPINFO. It makes a compatible memory DC from the screen DC, creates a DIB section, selects it, and sends WM_PRINTCLIENT with PRF_CLIENT. After that it flushes GDI and selects the editor's font into the same DC to get TEXTMETRICA. The `at` lambda indexes `bits[y * w + x]` and swaps the 0x00RRGGBB value into an RGB TColor. The bitmap and DC are released only at the very end. The earlier ASSERT_GT(w, 300) runs before the bitmap and DC are made, so it cannot leak them. The grid tests and the tag editor sample test repeat the same pattern with small variations, and the screen driver already has a TShot type with pixels stored as COLORREF.

I want every such test to go through one helper. The driver's screen Capture is being rebuilt around a shared memory-DC canvas that can also be filled by asking a window to paint itself. That gives a `screen::Painted(hwnd)` call that sends WM_PRINTCLIENT by default and accepts WM_PAINT for the grid, which paints that way. It returns a TShot with width, height and `At(x, y)` already in COLORREF order. I will use that in this test and not write a local RAII wrapper around the existing code, because the point is to stop copying the setup. The grid tests drop their Rgb conversion and compare against RGB(255, 0, 0) and GetSysColor directly.

The one thing the old code got from the capture DC that the helper does not give is the text metrics. Those depend on the font, not on the bitmap, so I will read them from a screen DC held in TWindowDC with the font selected through TSelected, inside a scope so both are released. The tmAveCharWidth and tmHeight values should match what the editor uses to lay out its text on screen. That needs `framework/win/GdiScoped.h` alongside the ScreenDriver header.

One edge case: if the DIB cannot be made, or the size is empty, the shot comes back with zero width. The existing ASSERT_GT(w, 300) then fails cleanly instead of indexing a null pointer. The assertions themselves stay as they are. They check the background 0xD0F0FF at the right edge, near the bottom, and in the blank between tokens, and they use the `has` scans for the token colours. These confirm that the helper's channel order matches the old manual conversion. If it got red and blue swapped, these exact background comparisons would fail.